The status line's sewing time comes from its own rough rule: stitches at a fixed rate plus a fixed allowance per thread change. This can disagree with what mes-cli check reports for the exported design. The estimate should match that check, which also counts trims, so users see one consistent figure.

Today sewingMinutes takes a stitch count and a colour-change count. It charges 600 stitches a minute and 30 seconds per thread change, and rounds to whole minutes with a floor of 1. So 6000 stitches and 4 changes give 12. That is a second, independent model of sewing time. It ignores trims and can drift from the check that mes-cli runs on the exported design. Rather than add trims to this formula and keep two models in step, I'll have the caller hand over the seconds that the sewing check already estimates. sewingMinutes then only converts to whole minutes.

The header comment has to say that the estimate comes from the check of the design as exported. The callers that build the status line probably need to run that check and pass its seconds; they still need a look. The tests should pin the conversion: 0 and negative seconds give 1, 600 gives 10, and 629 still gives 10, so the value is not rounded up. The sewingTimeText cases stay as they are.